In the gauge configuration window, the four boxes that show the selected dial's range are disabled, so their numbers come out greyed and hard to read. They are display only and should stay uneditable, but they should be as legible as any normal text box.

In the frmConfGauge constructor, each of the four txtDados line edits is created and then disabled with setEnabled(false). That is how they become uneditable, but a disabled QLineEdit is drawn in the greyed palette, so the range values such as "320,00" and "0,00" look faded. The need is "not editable", not "inactive", so I'll switch to setReadOnly(true). That keeps the normal palette while still blocking input. A read-only line edit can still take keyboard focus, though, which would make these boxes tab stops in a window whose real controls are the variable options. So I'll also set Qt::NoFocus. Text selection with the mouse probably still works, and that is harmless.

The test that currently asserts !txtDados[0]->isEnabled() has to change to assert isReadOnly(). The checks on the displayed text values stay as they are.